Verification runs (started with "--verify" or "--ui-session") keep their key and settings in the wrong places. Without "--evidence-dir", every run writes its key under one fixed folder in the shared temporary folder, so runs collide and leave files at a name anyone can predict. Their settings land in the user's own configuration folder, which tests then have to clean up. Each run should get a fresh folder of its own, readable only by its owner, holding both the key and the settings. If no such folder can be made, the run should still work and never touch the user's key or settings.

Today `AIKeychain::forProcess` checks for "--verify" or "--ui-session". It then takes "--evidence-dir" or falls back to the fixed "/tmp/kivaro-verification" and puts a `PrivateFileKeyStore` under "tellumo-key/" there. The settings are a separate matter. The bridge's preferences use the domain "kivaro-tellumo-verification", and the existing test ends with `Platform::UserDefaults::removePersistentDomain` for that domain. That tells me the verification settings are written into the user's normal defaults folder. So a verification run already avoids the user's key, but it still writes beside the user's settings. Without the flag, all runs also share one well-known folder.

I want one place that answers "where does this run keep its evidence", and both the key store and the preferences should ask it. I'll put this in KivaroCore, say a header "KivaroCore/EvidenceFolder.h". It holds `PrototypeVerification::isVerificationRun()` and `evidenceFolder()`, which returns an optional path. If "--evidence-dir" is given, it returns that path. Otherwise it creates a fresh folder in the temporary folder named with the prefix "kivaro-verification-" and mode 0700. The answer stays stable for the run, so calling it twice gives the same folder. I could have made the fallback a fixed subfolder of the user's data folder, but that touches the user's configuration area, which is the thing I want to avoid. I could also just patch the key path in `forProcess` alone, but then the settings would still go to the user's folder.

`forProcess` then uses the folder when there is one. When the folder cannot be made it returns an `InMemoryKeyStore`, because falling back to the user's keychain is exactly what a verification run must never do. I'll update the comment in the AIKeychain header to match. On the preferences side, the bridge's `prepare()` should point the verification domain at "preferences/" inside the evidence folder. That code still needs a look to find where the defaults folder is chosen. With no evidence folder, preferences must still come up: setting a value keeps it in memory, `settingsError()` becomes non-empty, and nothing is written to `Platform::UserDefaults::folder()`.

There are edge cases. The temporary folder comes from TMPDIR, and that folder may be missing or unwritable, as with a path under /proc. The created path should be checked with lstat so it is a real directory and not a link. How the folder is cached needs care. Tests change TMPDIR and the launch arguments between cases, so caching for the whole process could hand one test another test's folder. I probably need to tie the cache to the current arguments or make it reset.

In the tests, the first case moves to a `QTemporaryDir` passed via "--evidence-dir". Its "--ui-session" scope also gets the flag, so no test depends on the old default. It checks that the plist appears under the evidence folder's "preferences/" and not in the user's folder, so the `removePersistentDomain` cleanup goes away.

A second test points TMPDIR at a temporary directory and passes only "--verify". It pins down that the folder lies under that directory with the "kivaro-verification-" prefix. It also checks that lstat reports a directory with permission bits exactly 0700, that the same folder comes back on a second call, and that the key store path lies inside it. After that, saving a key through the preferences works and `keyFile()` matches the store's path, the plist lands in the folder, and nothing appears under "/tmp/kivaro-verification/tellumo-key". A third test makes the folder impossible to create. It expects an empty folder, an in-memory store, a `prepare()` that does not throw, a model value kept in memory, a settings error, and an untouched user folder. Both new tests restore TMPDIR afterwards, unsetting it if it was unset before.